A menu item built from an RGB image does not reliably draw as its picture. The picture should show at its own pixel size, a colour set on the item earlier should not tint it, and a wide picture should not push the panel wider than the text items make it. We also need a test that pins this behaviour down.

Right now drawItem translates to the item's position and sets the colour. It then either calls the item's drawCallback or falls through to drawTiledImage(item.image). In that fallthrough it sets no GL state. Text drawing and the panel probably enable texturing and alpha blending as a side effect, so whether a picture shows correctly depends on what was drawn before it. The fix is to enable GL_TEXTURE_2D and GL_BLEND with the standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA function right before drawTiledImage. I'd rather do that than rely on drawing order or restructure menuDraw, because the callback path keeps whatever state the caller sets up.

The test writes a 300×20 pure-red PNG and adds it after a text item. The image item has an itemColour set before itemImageRGB. The test expects the item to be 300 by 20 and its colour to be replaced with opaque white. It expects the menu width to be the text item's width plus 2 * (8 + 16), so the image never widens the panel. It then draws the menu and samples the picture's middle pixel, which must be pure red. A tint or a missing texture would fail that check.